Several test fixtures repeat the same setup steps by hand: opening the port, checking the panel's version request, then entering the host-sent, initiated, normal-answer, 5281PLC header. The copies can drift apart and are tedious to keep in step. The setup should be written once and shared by these fixtures.

This fixture's SetUp calls OpenPort, asserts that the next frame is the panel's version request "79 00 00 40 02 42 42 ", and enters the header combos: direction "主机发出帧", initiator "主动发起", reply status "正常应答", channel 5281PLC. It then asserts that no message boxes appeared. The repeat-sends fixture does the same sequence, but its copy lacks the final boxes.empty() check, so the two have already drifted. I'll move the sequence into one helper on the MainWindowSenders base, next to Enter and ExpectSent, and have both fixtures call it.

The helper keeps the boxes check. That makes the repeat-sends fixture slightly stricter, and I still need to run it to confirm no box appears there. One catch is that ASSERT inside a void helper only returns from the helper, not from SetUp. So SetUp carries on and installs the Escape modal watcher even after a failed assert. That is acceptable, because the failure is still recorded. The tests themselves should behave exactly as before.